Each blocking call to the TCP application server costs more than the round trip itself. The call goes through QTcpSocket's waiting functions and the event dispatcher, and small request frames can be held back by the TCP stack. Calls should be as fast as a plain request and answer on the socket. Timeouts, drop detection and connection-lost errors must behave as they do today.

Today throwIfDropped polls with socket_.waitForReadyRead(0) and then readAll. awaitFrame loops on reader_ until the deadline, also through QTcpSocket. Every wait wakes Qt's socket notifier machinery, and Nagle can delay the single small write of a request. I will keep QTcpSocket for connecting and for noticing a drop between calls. During a call I will write and read the descriptor directly through a small socket_io helper whose outcomes are Done, TimedOut, Closed and Failed. I will also set LowDelayOption once connected.

A private send will push the whole frame before the deadline. A timeout there disconnects and throws timedOut, so the stream is never left half written. Closed or Failed goes through dropAndThrowLost. A private receive appends into reader_ from a received_ buffer kept between calls. throwIfDropped first takes what the event loop already buffered, then drains with a zero deadline, reporting Closed and Failed as lost. awaitFrame needs the same rework. Tests should pin down that a drop is reported before sending, that send and reply timeouts both drop the connection, and that a late reply never answers a later call.